Help files are currently handed to the desktop's external viewer. The program should show them in its own help window instead. A help file that makes the help library crash should be refused with a German message naming the file and the reason, and the program should keep running.

The help view now passes the page URL to ShellOpen::Open, which opens the desktop's viewer. The tests record what gets opened by installing a hook through ShellOpen::SetHook. Once CCHMView::ShowHelp calls CHelpWindow::Show instead, a hook on ShellOpen no longer sees any help opening. So this test file's HelpShellRecorder has to include hollix/ui/HelpWindow.h and set and clear its hook through CHelpWindow::SetHook. The lambda's shape stays as it is: it takes a CString target and returns true. The recorder keeps the targets as UTF-8. The other recorders in the help tests need the same switch.

Unpacking a page moves into a child process through RunHelpChild. If the child dies, only that file fails. The error becomes "Die Hilfedatei %s kann nicht gelesen werden: " followed by the child's reason. Tests should cover three things: a CHM whose control data is zeroed gets refused with the divide-by-zero reason, nothing of it is left in the cache, and a good file shown afterwards still opens.